Every expression applied to one downloaded page (next, images, title) currently makes its own copy of the page, spaces its line breaks again, and has its UTF-8 validity checked again by each regex search. On long pages this repeated work slows the crawl. Several expressions should be able to share one prepared copy of a page, with the same results as now.

Today Replacer::apply either hands the text to a script or calls spaceLineBreaks on the caller's mutable string and then collects matches. So PluginComic::title copies the page, may space it, and applies the title expression. Each search inside collect also builds a MatchSubject that checks UTF-8 again. I want a second entry point in the header that takes a string_view the caller has already spaced, plus a validUtf8 flag. I will pull the regex half of apply into a private applyRegex so both entry points share it. A script still needs a mutable string, so in that case applyToSpaced makes a copy.

The old apply keeps its behaviour: it spaces the text and passes false for validity. The flag has to reach collect, which chooses between CheckedText and plain text, and it must also reach the chained second pass. A test should show that applyToSpaced on text spaced beforehand gives the same results as apply, for the plain, the chained and the script forms, with validUtf8 both true and false.